Running an update with an external disk unplugged or a network share unmounted deletes every song stored on it, as if the files were really gone. When the drive comes back, the user has to add those songs again. Those songs should be kept and reported as unreachable, and the update command should count them separately from real failures. A second problem: the update holds the library's write transaction open while it reads each media file, so another writer can wait a long time. Writes should be committed in short batches, and no transaction should be open while a file is being read.

For each song, the current loop calls `batch.open()` before it even stats the file. It then stats the path. If that succeeds, it calls `getMediaInfo` and `updateMediaInDB`. If stat fails with ENOENT or ENOTDIR, it calls `DeleteMediaFromDB`. Any other errno is logged and the song counts as failed. It calls `batch.changed()` on every path. This has two effects. The write transaction is open during the slow part, reading and parsing the media file. And a path that is missing only because its mount point is empty looks exactly like a deleted file, so the song is forgotten.

I'll move the per-song work into a member, `updateOne`, which returns the progress code. That means the `StoredSong` struct has to move from the anonymous namespace into the class's private section of the header. After an ENOENT or ENOTDIR, the song is forgotten only if the drives helper says the path is not on an unmounted file system. Otherwise it is logged as unreachable, `p.unreachable` is set, and kFailed is returned. I prefer a flag on Progress over a new code. Existing listeners keep treating the song as not updated, and only the ones that care look at the flag. The CLI update command will count unreachable songs on their own, print a "kept" message, add an `unreachable` field to its summary, and still fail the exit code only for real failures.

Transaction scope is the main structural change. `batch.open()` now happens only at the moment of a write: just before `DeleteMediaFromDB`, and just before `updateMediaInDB` once `getMediaInfo` has already returned. `batch.changed()` is called only when the write succeeds. In the loop, a batch that is due is committed before the next song is processed, so no stale transaction stays open across the next file read. After each song, the batch is committed if it is due or if `pending()` is zero. The zero case covers a write that was attempted and failed. Its open transaction has nothing counted, so it should be closed at once, not left open. I still need to check that `commit()` on a batch that was never opened is harmless, because the kFailed and unreachable paths reach that commit without any open.

The edge cases are these. I capture errno right after stat, before building any strings or logging, so the message and the branch both see the stat error. A path that exists but is not a regular file, such as a directory now sitting where the file was, is logged and counted as failed. Before, it would have been handed to the media reader. Permission errors still keep the song. The mount check runs only on the missing-file path, so the common case pays nothing for it.

The store functions now return ChangeResult, not bool. My `!updateMediaInDB(...)` and `const bool ok = DeleteMediaFromDB(...)` rely on ChangeResult converting to bool meaning "done". I need to confirm that conversion exists and that NotFound and Rejected count as false. The header comment and the kFailed comment should say that unreachable songs are kept.

Tests should check several cases. A song whose directory is under an unmounted mount point survives the run and is reported with kFailed and `unreachable` set. A file really deleted on a mounted file system is still removed. A permission error keeps the song without the unreachable flag. A directory in place of the file fails without touching the row. A second connection can write to the library between songs. Finally, the CLI's summary reports the unreachable count, and the exit code is OK when only unreachable songs failed.